The colour controls in the paint toolbar, the gradient dialog and the text-stamp dialog can only be used with the mouse. Tab skips over the colour panels, the 16-colour grid and the shadow ramp. Someone using the keyboard or a screen reader therefore cannot pick a colour. These controls should be reachable with Tab and operable from the keyboard. They should show clearly when they have focus, and they should have names and hints that assistive technology can announce.

Today ColourPanel only reacts in mouseReleaseEvent, emitting clicked on a left-button release inside its rect. ColourGrid chooses the foreground or background colour in mousePressEvent. PictureBox paints its picture and knows nothing of focus. None of them take focus, so the keyboard cannot reach them. Not every ColourPanel is clickable, so I won't give all of them a focus policy. Instead I add ReachableByKeyboard(), which the toolbar and gradient dialog call on the panels that open a chooser. It sets StrongFocus and an accessible description. The caption, when there is one, becomes the accessible name. Space, Return and Enter emit clicked, like a button. Other keys go on to GradientPanel.

The grid gets StrongFocus for itself. The arrow keys move the foreground, Shift with an arrow moves the background, and stepping probably has to stay inside the 8×2 layout. Focus is drawn as a ring around the foreground cell. Each widget needs focusIn and focusOut handlers that call update(), otherwise the ring goes stale. The shadow ramp is a PictureBox owned by the text-stamp dialog, so that dialog handles its arrow keys through an event filter. The filter has to clamp within kRampWidth. The tab order there needs chaining, and the QTextEdit must let Tab leave. Tests should check that the Enter and Space keys emit clicked, that the arrow keys stop at the grid edges, that the ramp stops at its ends, and that the tab order holds.